The command line's --fiche writes the pointing sheet only to a named file. "--fiche -" does not send the PDF to standard output, so the sheet cannot be piped straight to a printer with "| lp". The write also puts a new file in place of whatever the path names, with no check on what that path is. Wanted: "--fiche -" sends the PDF to standard output and the result lines to standard error. It is refused when standard output is a terminal. A named target is replaced only if it is an ordinary file that is none of Vistarel's own files, and it keeps its owner and permissions. The help text must say all this.

Today runCalcCommand prints the report lines to out. When a sheet path is given, it calls writeSheetPdf(path, content), which writes through a QSaveFile beside the target and commits it into place. Nothing looks at what the path is. "-" would become a file named "-". The same call would also put a PDF in place of the city and satellite database, a magnetic model file or the program itself. That breaks the next run with errors that point nowhere near the cause. The rename also leaves a fresh file behind, so I doubt the old owner and permissions survive it.

I split the sheet code into two parts. sheetPdf draws the whole page into a QByteArray, and writeSheetPdf hands those bytes to writeWholeFile together with a list of files it must never replace. That gives me the bytes to send to standard output without a second drawing path. It also means the disk is touched only after drawing has succeeded. The other way would be to point QPdfWriter at a QFile opened on stdout. That streams as it draws, so a half-drawn page could reach the printer, and errno would not be read cleanly. In memory the page is small, and one fwrite plus fflush with errno cleared first tells me exactly why a write failed. To put that cause into words I reuse writeFailure. It lives in a later anonymous namespace, so it has to move up beside the other file-local helpers.

For "--fiche -" I compare parsed->sheetPath with "-" right after the sheet extras are read. If environment.sheetOutput is null I refuse with BadArguments and a message suggesting "> fiche.pdf" or "| lp". Binary PDF bytes on a terminal help no one. This relies on CalcEnvironment gaining a sheetOutput stream that is left null when standard output is a terminal. That part lives where the environment is built and still needs a look. When the sheet does go to standard output, printReport writes to err instead of out, so the pipe carries only the PDF.

The files not to replace are programOwnFiles(): the executable, the database it would locate, and everything under the model and help folders. I add the database path actually in use and the files directly in the model folder in use, because either can differ from the shipped ones. Only the files directly in that folder are listed, not its subfolders. The GUI's "Enregistrer en PDF…" and the benchmarks pass programOwnFiles() to the new writeSheetPdf signature. The help text now states the replacement rules and the "-" form, and exit status 5 now names a target that is not an ordinary file.

writeSheetPdf now passes the path through printableText when it builds its message. Wrapping the whole message in printableText again in the catch would only re-escape text that is already printable, so the message is printed as it is. I build the SheetContent before the try block so that both branches share it. Any failure in writing, whether to a file or to standard output, becomes OutputFailed.

Tests should pin several cases. "--fiche -" with no sheet output returns BadArguments and writes nothing. With a sheet output stream, it gets a byte string starting with the PDF header while the Soleil and satellite lines appear on err. A stream that refuses writes gives OutputFailed and the French cause. Targets equal to the database path, to a model file, to a directory or to a pipe are refused with status 5 and left untouched. An existing ordinary file is replaced and keeps its mode.